The file-type filters in the open-project and open-picture dialogs are fixed literal strings, so they never follow the interface language. "Progetto Ombrix (*.omb)" always shows in Italian and "JPEG Image File (*.jpg)" always in English, whatever locale is active. Both labels should be translatable like the rest of the user interface, so the dialogs read consistently.

TQtDialogs::fOpenProjectFile and TQtDialogs::fOpenPicture each build their filter with QStringLiteral. Because of that, the translation extraction tools never see these strings, and no translator is ever asked at runtime. TQtDialogs is not a QObject subclass with its own tr(), so I plan to use QCoreApplication::translate with an explicit context. I am choosing "Ombrix" for that context, which probably matches what other plain classes in the project use; that still needs a check so the strings land in the expected .ts context. That means including QCoreApplication.

The source texts stay exactly as they are today, mixed languages included, so an untranslated build looks the same as before. The pattern inside the parentheses is part of the translatable text. Translators must leave "(*.omb)" and "(*.jpg)" intact or filtering breaks, so a translator comment or note would help. The DontUseNativeDialog option and the existing-file-only behaviour stay unchanged. The translation files need regenerating afterwards. A test can check that, with no translator installed, the filter passed to the dialog equals the original source string.